Chat lines whose text contains a ">" get split in the wrong place. A message like "144.300 -> 144.310 >" is cut at the last ">". Part of the text then lands in the sender field, and the grid lookup uses a wrong callsign. The sender should end at the first "> " so the whole message text survives intact. Lines with no "> " at all should still be parsed.

Today receiveData matches the lines that reach the chat check against "([0-9]{4})Z (.*)>(.*)". The sender group is greedy, so it runs up to the last ">" on the line. Any ">" inside the message text therefore pulls text into msg.sender. That breaks both the displayed sender and getUserInfo(msg.sender).grid. The message also loses everything before that last ">". The real separator in the chat format is the sender's ">" followed by a blank.

A lazy sender alone, "(.*?)>", would still cut wrongly when the sender itself contains a ">" without a blank. Sender names can carry a name after the callsign, but probably not ">", so I mainly want the first "> ". My plan is to try "(.*?)>( .*)" first and fall back to "(.*?)>(.*)" when no "> " exists. The captured text keeps its leading blank, just as the old capture did, so whatever trims or displays it later behaves the same.

I'll put this behind a small function that returns sender and message through out parameters, replacing the old shared regex accessor. Lines that match neither pattern still fall through as before. Tests should cover a message containing "->" and a trailing ">", a plain "hhmmZ CALL> hi", a line with ">" but no blank after it, and a line with no ">".